Two code paths, the index scan and the single run from the command line, each build the terminal progress line and hook it up to the live state that the yield reads. Each does it with its own copy of the same steps and its own small guard that clears the hook afterward. The copies can drift. If one path ever forgets to clear the hook, the yield is left pointing at a progress line that no longer exists. I want one shared piece that owns the line and keeps it attached for exactly as long as it lives, with no change to what users see.

Right now both runScan and commandLineMode repeat the same steps. They create a ProgressLine on stderr only when settings.progress is set and isatty(STDERR_FILENO) holds, sized from outcome.callsPerCycle and outcome.cycles. They store the raw pointer in live.progress, or null when there is no line. Then a local Detach struct nulls live.progress on scope exit. In runScan the unique_ptr sits outside the inner block and is reset by hand after it, so the pointer is cleared before the line is destroyed. In commandLineMode, Detach is declared after the unique_ptr, so it is torn down first, which again clears the pointer before the line goes away. That ordering is the real rule, and today each site keeps it only by how its declarations happen to line up.

I'll put both the ownership and the attachment in one non-copyable RAII class. Its constructor builds the line under the same condition and sets live.progress. Its destructor body nulls live.progress, and the member unique_ptr is destroyed after that body runs, so the order holds by construction. It is non-copyable because a copy would null the hook twice or fight over the line. In runScan a const local inside the inner block replaces the line, the guard and the manual reset together. In commandLineMode I hold it in a std::optional built in place, probably so a later point in the function can drop the progress line early. I still need to check that any later use of the name progress there fits an optional and does not expect the old unique_ptr.

Edge cases: when progress is off or stderr is not a terminal, live.progress must still end up null, because get() on an empty unique_ptr gives null. An exception from runCycles must still detach through the destructor. A test should check that live.progress is null after each scan index and after a single run, including when runCycles throws. It should also check that no progress output reaches a non-terminal stderr.